When the Firebird server behind a module stops answering in the middle of a save, which happens when the network or VPN drops, the clerk gets no clear outcome. The message for a server that does not answer at start-up also just says to restart the Firebird service and never mentions the network. A database file restored by Firebird 4 or 5 is refused with only the engine's own text. A save on a silent server should give up in bounded time and name the server. The module should stay open and keep the unsaved rows, and save them exactly once when the server is back. Files from a newer Firebird should be named as such, and every no-answer message should point at the network as well as the server.

Today there is an engine wait, 30 seconds by default, for attaching. When it runs out, the module's message names the server and the database and tells the clerk to have the Firebird service restarted, then reopen the module. Nothing bounds a call on an attachment that is already open, so a save against a server that went silent after connecting can probably block for as long as TCP keeps the socket alive. With a VPN that can be a very long time. A missing answer is more often a network problem than a stuck service, so the start-up text should ask the clerk to check this computer's connection to the server (the network, the VPN). It should then ask the person responsible to check the service, not restart it.

I'll add a second, shorter wait for answers on an open attachment, next to the existing engine wait, and settable the same way for tests. I'm not reusing the engine wait for this. A fresh attachment and a single request have different natural lengths, and the callers need to tell "could not reach the server" apart from "the server stopped answering during this operation". That second case raises a `DbError` whose message starts with `O servidor do Firebird "<host>" deixou de responder`. The host is taken from the "host:path" or "host/port:path" database string. The status vector is scanned for the link-failure codes (network error, lost connection, shutdown) so the exception handler can add these Portuguese lines after its own two and reconnect.

The second save is the subtle part. After the first timeout the module reconnects, and if the server is still silent, that reconnection hits the engine wait. At that point the module is already running, so "abra este módulo novamente" is wrong. The text must end with "depois tente novamente quando o servidor responder." and the module stays open. This means the failure path needs to know whether it is opening the module, reconnecting an open module, or running a generation without a window. Each gets its own last sentence.

Across both failed saves, the rows stay in the client data set's change log (`changeCount()` above zero). Once the server answers, one more `salvar` has to apply them with no error, and only once. A timed-out request may leave the server-side transaction unresolved, and it must not be committed again behind the clerk's back. The test checks with a `COUNT(*)` that is exactly 1.

For the newer-file case I'll read the header page before passing on the engine's refusal. The on-disk structure's major version sits at byte 18, with the flag 0x8000, and the minor version at byte 64. Major 13 with minor 0 means Firebird 4 and minor 1 means Firebird 5. That cause goes before the engine text, and it takes precedence over the access-refusal text for embedded files. In the module test I patch only byte 18. The minor byte keeps its current value, which the module test expects to be 0, so the module's message should name Firebird 4 (estrutura 13.0) and tell the clerk to open the file through that server.

The server test needs the real Firebird server that the test script starts. It runs through a TCP relay I can freeze and release, with short waits (2 s engine, 1 s answer) that are restored afterwards. The database copy gets permissions the server's account can use, and the tests' password is passed through `ISC_PASSWORD`. The existing no-answer case gets its new wording.